Resolving a path whose names differ in case from what is on disk means listing the containing folder and comparing each entry without regard to case. The whole listing is read again for every such lookup. Nothing lets a listing, once taken, be kept current as names are added to or removed from the folder. Nothing tells reliably which folder a listing came from when it was reached through a link. I want cheap repeated case-insensitive lookups that stay correct as folders change. That needs a non-blocking way, on Linux, to be told which names enter and leave a listed folder and when that folder goes away.

Today `ListFolder` calls `opendir` on the path and reads names until `readdir` stops. `GetPathInfo` stats a path and fills kind, mode, owner and group. Nothing more is kept. The dir code's `FindEntryNoCase` lists the whole folder on every call, and that work repeats for each path resolved. The fix I want is to keep listings and be told what changes in them, so I need folder watching in this layer. I'll use inotify, opened with `IN_NONBLOCK | IN_CLOEXEC` so that a read never waits.

The hard part is tying the listing and the watch to the same folder. Watching by path after listing has two gaps. The path could name a different folder by the time the watch is added. Any change made between listing and watching would never be reported. So I open the folder once with `O_DIRECTORY | O_CLOEXEC` and `fstat` that descriptor for its identity. I add the watch through `/proc/self/fd/N`, so it lands on that exact folder, and only then list it. Listing through a descriptor means `fdopendir`, which takes ownership and closes it. So I pull the `readdir` loop into a helper taking an fd, give it a `dup`, and keep the original in a `CFd`. `ListFolder` reuses the same helper. If the listing fails, I remove the watch while keeping errno. If only the watch fails, for example because the system's watch limit is reached, the listing still succeeds with watch -1. The caller can then treat that folder as unwatched.

For identity I add `device` and `inode` to `PATH_INFO`. I move the field-filling into one function so that `GetPathInfo` and the fstat path agree. A cache can then recognise the same folder reached through a symbolic link or another spelling.

Reading the watcher loops over `read`. It retries on EINTR and treats EAGAIN as "nothing more", which is success. It walks the packed events by `sizeof(inotify_event) + len`. `IN_Q_OVERFLOW` maps to Overflow; its wd is -1, which fits a watch of -1. `IN_IGNORED` maps to Ended, which arrives when the folder is deleted or the watch is removed. Create and moved-to are Added; delete and moved-from are Removed. The name is copied from its NUL-padded field, and other events are skipped. When a read returns less than the buffer minus room for one maximal event, the queue is drained and I stop. Otherwise I read again. The mask includes `IN_ONLYDIR`, although the `O_DIRECTORY` open already rejects non-folders.

The header has to describe the change kinds and the watch/-1 convention, and say that UnwatchFolder is followed by an Ended. The dir code's resolution will probably move to a folder-name cache built on this. That code still needs to be written and checked against these semantics, especially Overflow invalidating everything.

A test should list and watch a folder through a symlink and check that device and inode match the target and that it is a folder. It should then create, move in, rename inside, move out and remove entries. The expected order is Added a, Added B, Removed a, Added c, Removed B, Removed c, every change carrying the returned watch. A second read must return nothing without blocking. Removing the folder must end with Ended. Listing a missing path must fail with ENOENT and watch -1, and a regular file must fail with ENOTDIR.